Saving a job as a PDF can overwrite a file: if another program takes the chosen name after it is picked, or the name is a link, that file gets replaced. The PDF should always go to a new file, and any failure, running out of memory included, should be reported.

Today freePdfPath picks a name whose file does not exist, and writePdf then renders the pages into a QBuffer and saves them through QSaveFile at that path, replacing whatever is there. The check and the write are separate steps, so a name taken in between is overwritten. A link to nothing probably passes the existence test, and the write then lands through it or over it. Rendering can also throw std::bad_alloc, and nothing turns that into a message. I am replacing writePdf with writeNewPdf, which takes the folder and base name and returns the path it wrote. It creates the file with ::open using O_CREAT|O_EXCL|O_NOFOLLOW, so claiming the name and checking that it is free happen in one call. On EEXIST it asks freePdfPath again, up to 100 attempts. freePdfPath has to count any directory entry as taken, dangling links included, which calls for lstat rather than an existence check that follows links.

I am giving up QSaveFile because it writes to a temporary and renames it over the target, which is the replacing I want to stop. To keep its guarantees, I loop on write (retrying on EINTR), call fsync, check close, and unlink the file on failure so no partial PDF is left. The caller that offers the PDF fallback probably builds the path itself, so it needs a look and must switch to the returned path. Tests should pin down four things. An existing file is left untouched and the next name, baseName-2.pdf, is used. A dangling link counts as taken and is left alone. A failed write returns an empty string with a reason. The returned path holds the full bytes.